The test ASignalWhileTheTemporaryFileExistsRemovesItAndKills fails when the tools run under valgrind in the memcheck preset. The cause is that valgrind aborts on one of the signals the test sends. The test should pass there too, and still cover every signal that valgrind leaves alone.

The test loops over a list of signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPWR, SIGIO, SIGSYS and SIGRTMIN + 1. For each one it sends the signal while the temporary file exists and checks that the file is removed and the process is killed. The comment already explains why only a low real-time signal is used: valgrind keeps the highest ones for itself. SIGSYS is a similar case. Under valgrind it makes valgrind itself abort instead of reaching the program's handler, so the kill and the cleanup the test expects never happen.

I am dropping SIGSYS from the list rather than skipping the whole test under valgrind, so the other signals stay covered everywhere. I am also rewriting the comment so it explains both exclusions together. The remaining signals and the retry-with-a-larger-program logic do not change. The whole-OUTPUT check also stays as it is. Whether the handler itself still installs for SIGSYS is a separate question, and this test no longer answers it.